A few spots in the control property table source overrun or fight the project's line-length and layout rules. The Option helper's parameter list and return initializer, and the find_if call in FindControlProperty, don't match what the formatter produces. This makes formatting checks fail and clutters later diffs with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The Option helper builds a ControlProperty for one option bit. It sets the new-core default from TROV_DEFAULT_OPTIONS and stores the saved-form default as persistedDefault. FindControlProperty does a linear find_if over kProperties by dispatchId. Both work, but their layout isn't what the formatter emits. The find_if lambda sits on a continuation line that runs too long. The Option signature splits its parameters at a point the formatter would not choose. The brace initializer is packed differently from the aligned two-per-line form the formatter wants for it. Other sources are being brought into line in the same pass: switch tables, test arrays and long declarations elsewhere get rewrapped the same way.

I'm only rewrapping here. The field order in the aggregate initializer must stay name, id, PT::kBool, false, option, the default bit, order, Number(persistedDefault). Keeping it is easy because I only move line breaks, not tokens. I'm leaving the logic alone, including the null return when no row matches. No new test is needed, because the existing table tests still cover the behaviour. What matters is a clean build and a formatter check that reports no differences.